The header comment that maps the device's virtual operations to the source files implementing them is out of date. It still says a seams file holds everything the job, writer and drawing work fills in, with neutral stubs. That work now lives in its own files. A reader following the map lands in the wrong place. The map should name where each group of operations actually lives today.

The comment at the top of this header explains that every operation goes through the virtual table. It then lists three places that implement them: hpgl2.cpp for construction and the host-called operations, hpgl2_settings.cpp for load_device_settings, and hpgl2_seams.cpp as the catch-all. The catch-all is described as writing nothing and answering neutral values until each piece moves to its own file. The job, writer and drawing work has since been split out across the driver and draw directories. So the seams entry now points a maintainer at the wrong file, and the list leaves out where begin and end picture, the PJL header, colour tables, the spool, pen moves and the raster output live. I'll verify the seams file's current state before deciding whether to drop it from the map.

I'll keep the comment's form: one line per file or small group of related files, with a short note of what each holds. Listing every virtual method by name would go stale faster. I'll note that paths are relative to driver/ unless named, so the draw/ entries can carry their prefix. I'll group the pens and attributes files and the image files on shared lines rather than spread them out. The rtl_*.cpp pattern stands for the raster helpers so each one need not be named. Only the comment changes, so there is no behaviour to test. I'll check that each file named exists and really owns the operations ascribed to it.